The test helper that runs a child process always gives it an empty standard input and exactly the environment of the test runner. Tests of the command line can't cover reading an archive piped in on standard input ("-"), and they can't run the program under a chosen variable such as a locale or home folder. Tests should be able to name a file whose contents the child reads as standard input, and to set or override environment variables for that one run. Every existing call must keep its current behaviour.

Today `RunProcess` builds an argv, forks, and in the child opens "/dev/null" for standard input, opens the two capture files in `captureDir`, dups all three onto 0, 1 and 2, changes to `workDir`, and calls `execv`. `execv` passes the parent's `environ` through unchanged. Nothing lets a caller change either of those two inputs. That matters now because the command line accepts "-" as an archive name meaning standard input, and an end-to-end test has to feed bytes on that stream. Some runs may also depend on environment variables that a test should control instead of inheriting.

I'll add an optional trailing argument holding both choices. It defaults to "/dev/null" and no environment changes, so every current caller compiles and behaves as before. I prefer this to adding two more positional parameters or a second entry point, because it keeps one code path for spawning. The child opens the named stdin path in place of the fixed "/dev/null". If the open fails, the existing failure check already routes that to exit 126. For the environment, the child switches to `execve` with an explicit envp.

Building that envp allocates memory, so it has to happen in the parent before `fork`. Only async-signal-safe calls may run between fork and exec, as the existing comment says. Entries are compared by their name including the '=', so a change to "FOO" does not also drop "FOOBAR". To let the later of two changes to one name win, I walk the changes from the back and keep only the first of each name. Then I append every inherited entry whose name no change mentions. With no changes this reproduces `environ` as it is. The quadratic scan is fine for the handful of variables a test sets.

Tests should check several things. A child sees a variable that was set. An inherited variable can be overridden. Two changes to one name yield the later value. Unrelated inherited variables survive. A file named as standard input reaches the child byte for byte. A default call still reads an empty input. A standard-input path that does not exist makes the run exit with 126.